The session report request sends the selected owner ids under rst_id_owner as JSON numbers. Numbers in JSON are doubles, so an id above 2^53 arrives rounded and the report covers the wrong owner. The ids should go out exactly, as text, the way id_owners_list already goes.

Session::options() takes the base Owner::options() and moves the id_owners_list value over to rst_id_owner. The test expectation shows that, for the owner report, that list already goes out as strings ("9", "10"). For the session report, though, the expectation is numbers (9, 10). So the value probably goes through a numeric conversion on the way to rst_id_owner. An id like 9007199254740993 cannot survive as a double.

I'll drop id_owners_list from the options and fill rst_id_owner directly from the owner table's id texts as a variant list. That needs the interactiveownerkeepertable.h include. I could instead convert the taken value back to strings, but a value that has already passed through a double may already be rounded. Reading the texts from the table avoids that risk. The date_truncate option stays as it is. The test should add an owner with id 9007199254740993 and expect rst_id_owner to be ["9","10","9007199254740993"], with no id_owners_list key left in the session options.